When a movie starts playing, each frame the decoder stores into a fresh buffer pays for touching new memory on its first write. At 4K that is tens of milliseconds more than reusing a buffer, and it lands on the decode thread just as play begins. The deck's buffer pool should be able to bring frame memory in ahead of time, off the decode thread, at exactly the size an opened movie's frames need. New frames should then use that memory. A deck whose open fails should hold no such memory.

Today DecoderFFmpeg::Store converts each wanted picture into scratch_, a FFmpegPixelBufferObj. Fill sizes its storage through EnsureCapacity, using the layout's rowBytes times height plus a slack of 1024 bytes for the scaler's block writes. A brand-new scratch buffer therefore allocates, and first-touches, its pixel memory on the decode thread. QFXMovieFFmpeg::Open learns the stream's width and height, but it never tells the buffer manager what size frames are coming. So the manager has no chance to prepare anything beforehand.

I want the size calculation in one place, so the sizes the manager prepares and the sizes Fill asks for can never drift apart. I'll pull it into a BytesOf helper on the layout and use it from Fill. On top of that I'll add a static FFmpegPixelBufferObj::BytesFor(width, height, uyvy, pad), which returns 0 when BufferLayout refuses the size. Open computes frameBytes from the facts, the uyvy choice and !RectangleTexturesSupported. After FinishOpen it calls PrepareFrameMemory on the manager: frameBytes when the result is kOpenOk, and 0 otherwise, so a deck left without a picture keeps nothing.

In Store, only a scratch buffer with no capacity that holds no frame should take spare memory, since anything else already has storage. I'll ask the manager to TakeSpareMemory(need) only when need is non-zero. If AdoptData rejects the block, Store must delete it, or it leaks. I'll hoist the uyvy and pad values so the size asked for matches what Fill then uses. I could have let the manager allocate lazily inside Fill, but that puts the cost back on the decode thread, which defeats the point. VideoBufferManager needs the two new virtuals, probably with no-op defaults, and AdoptData must exist on the pixel buffer. Both still need a look.

The test should pin three things. First, that an open asks the manager to prepare exactly BytesFor at the movie's size, and asks once. Second, that decoding a run with four spares makes the decoder take all four, and that each of those blocks comes back into the cache through AddPixelBuffer. Third, that a failed open leaves the last request at 0. A subclass of ReadingCache that records the prepared sizes and the blocks it hands out covers this. It should refuse a take whose size doesn't match the last request, and it must free any blocks nobody took.